Compressed messages are decoded while streaming only when their bytes follow the layout our own writers produce. Any other layout makes the streamed path give up, and the whole-message reader takes over. Examples are constraints before the objective, a repeated field, an unknown field, or lists of unequal length. Streaming should work for any valid layout and give exactly what the whole-message reader gives. The test helpers need a way to check this for every message type. The check should wrap a message in the real envelope and decode it under the production settings and under settings narrow enough that small messages exercise every streamed path.

Right now the model test gives each case a `streams` flag. It builds a bare zstd frame, calls `decode_model_streamed`, and expects no result for layouts other than ours. For the collection codec, `decode_constraint_collection_streamed` returns an optional, and the whole-message reader takes over whenever that comes back empty. The other files are making the streamed readers layout-independent through region and counted-bytes members. So every case should now stream, and the tests need to compare results, not check whether streaming was attempted.

I want one shared helper in this test utility header, next to `expect_stream_agrees`, templated on the decoded type. It takes three callables: a whole decoder over the bare message, an enveloped decoder that returns `IoResult<Result<T>>`, and a canonical encoder used to compare values. The helper builds the real input itself. It compresses the message into a single zstd frame, or into two frames split at the midpoint when `split` is set and the message is longer than one byte. This checks that a frame boundary can fall in the middle of a field. The frames go into a small wrapper: field 1 set to 1, then field 2 as length-delimited bytes whose varint length is written by hand. That wrapper is passed through `write_versioned(..., 0)`. Driving the enveloped entry point this way covers the path users actually call, which a bare frame does not.

A small message never reaches the thresholds where the reader switches strategy. So I run every case under a fixed list of `StreamTuning` values. One is the default. The others set a zero whole-read limit, a zero region cache or a huge one, and zstd output steps of 16, 64, or 8192 bytes. I apply each tuning through a `StreamTuningScope`. The failure label names the whole-read, cache and step values.

If the enveloped decoder returns an I/O error, I flag it and turn it into a decoding failure, so `expect_same` still reports something readable, and I assert that no I/O failure happened. The test should pin down that outcome and canonical bytes match the whole reader for malformed layouts too. That covers out-of-order fields, duplicated fields, unknown fields, unequal list lengths and unknown indices, for both one frame and two frames.